Test programs run side by side, and `freePort()` can hand the same loopback port to two of them, or to one caller twice. The second program to bind it then fails, and the suite breaks at random. A port that `freePort()` has given out should not be given again, to the same process or to another, while its holder may still bind it. This matters because the suites run in parallel, and a port collision looks like a real failure when it is not.

Today the only check on `freePort()` is that the port lies below the ephemeral range and can be listened on. Nothing checks what happens when two programs ask at the same time. A port that is free at the moment of the call is not reserved for anyone. Another process, or the same one asking again, can be handed it before the first holder binds. The fix has to add some reservation that other processes also respect, not just memory inside one process. I still need to look at how the present implementation chooses its port before I settle the exact mechanism.

The test has to reproduce real side-by-side programs, so threads are not enough. I fork a child that calls `freePort()` 300 times and sends each port back over a pipe. It then blocks reading a second pipe, so it stays alive, and its ports stay claimed, while the parent takes its own 300. The parent then closes the hold pipe, reaps the child, and checks three things: the child exited cleanly, exactly 300 ports came from it, and no port appears twice in the multiset of all 600. Using a multiset means repeats within one caller are caught as well as repeats across callers.

There are a few details to get right. The pipes are created with `O_CLOEXEC`, and each side closes the ends it does not use, so the parent's read loop ends at EOF. The child leaves with `std::_Exit` so that gtest's teardown and exit handlers do not run twice. A failed write makes the child exit with status 1, which the status check reports. The usable port range must also hold 600 distinct ports at once.